The sample company data has no fair-value configuration that has been revalued, and no record of units produced for any asset. The revaluation flow, the per-asset charges query and the units-produced-per-month screen therefore have nothing realistic to show or check against. The dataset should hold the distribution centre's fair value revalued from July 2025, left exactly as a revaluation would leave it, and the injection moulder's December 2025 production.

The loader builds the dataset in a fixed order. `Bens` and `BensMetodosDepreciacao` lay down the assets and their configurations, and `ItensAntigos` and the period data follow. As far as I can tell, configuration 109 for asset 26 stays open with no end date, and nothing is written to PATCFGBEMUNIDADEPRODUZIDA. I'll add a separate loader step that runs right after `BensMetodosDepreciacao`, because it depends on configurations 109 and 106 already existing. I'll write the rows directly, the same way the rest of the loader does, rather than calling the revaluation service. Seed data should be fixed rows, not the output of the logic under test.

To match what a revaluation produces, I'll close 109 with DATAFINAL 2025-06-30. Then I'll open configuration 116 on 2025-07-01 for the same asset, with TIPODEPRECIACAO 2 and TIPOCONFIGURACAO 2, a VALORSOCIETARIO of 560000.00, a residual of 0, a useful life of 229, ENCARGOACUMULADO 0 and charge account 501. The dates must meet with no gap and no overlap. I still need to check that 109 really has the same depreciation and configuration types, and that codes 116 and 106 clash with nothing else. The units-produced row takes code 106, is tied to configuration 106 and dated 2025-12-01 with 8700 units. A check should confirm that asset 26 has exactly one open configuration in that book from July on, and that the December row is found for configuration 106.